Finding the nearest colormap entry for an RGB colour is on a hot path, and the per-cell scan costs more than it should. Every candidate goes through a chain of branches: whether a best exists yet, the bound test, the distance compare and an index tie-break. Most lookups settle within the first few entries of a cell's list anyway. The lookup should be faster while returning exactly the same answers: the nearest entry, the lowest index on ties, and -1 when the colormap has no entries.

Right now `scan` finds the cell's list in `pool_` through the packed start and count in `cells_`. It walks the list while `best < 0` or the entry's `bound` is at most `best_distance`. For each entry it computes the squared distance and updates `best` with an explicit index tie-break. That is several unpredictable branches per entry, even though the first few entries usually decide the answer. I want to fold distance and index into one key, `distance << 8 | index`, so that `std::min` does both the compare and the lowest-index tie-break. A squared RGB distance is at most 3·255², which fits in 24 bits, and the index fits in 8, so the key fits a `uint32_t`.

I also want to weigh the first few entries (`kFirst`, 4) with no test at all, and only then go back to the bound-checked loop, which compares `bound` against `best >> 8`. For a list shorter than that, those reads run past its end. They land on other lists' entries, or past the last list. So `pool_` has to keep `kFirst - 1` padding entries (copies of `entries_[0]`) at its end. The constructor seeds that padding. `fill` trims it before appending a new list, records `start`, and then puts it back, so `cells_` offsets are unchanged. Weighing a foreign entry is harmless only if it can never beat the list's true best. That depends on the candidate lists holding every entry at the best distance, ties included, and I should confirm that in `candidates`. Lists have at least one entry, so `e[0]` is valid. An empty colormap has nothing to pad with, so `scan` needs an explicit early return of -1.

Tests should compare against brute force over many colours. They should cover a tiny colormap so lists are shorter than `kFirst`, cells filled last next to the padding, exact-distance ties (lowest index wins), and an empty map returning -1.